The folder walk and the coder report their outcomes as plain ints. The job layer keeps its own parallel set of result codes and item modes (kJobDone, kJobStopped, kItemCount and others) that duplicate what the coder already defines. The shared headers still live under the job UI's directory, even though the file-coding pieces depend on them. The result values should have one shared meaning from the coder up through the walk to the job. The count mode should belong with the coder's modes, and the shared headers should sit with the file-coding code.

Today CFindFiles::Run, GetPathDirectoryFiles and GetSubDirectoryFiles return int. Inside they already compare against kResultStop and kResultCancelled and start from kResultDone. Run still returns a bare 0 when the pattern is null or does not fit its buffer. The count pass is selected with kItemCount, a constant defined in the job class's header together with kJobDone and the other job codes. So the walk depends on the job layer for a mode value, and the same outcome carries two names: kJobStopped and kResultStop are both -1. On top of that, job_state.h, reporter.h, report_ui.h and trisel_view.h are included from the trisel directory, while the walk and the coder are file-coding code.

I want all three walk functions to return JobResult, as the coder's Trisel, EnCode, DeCode and RunCoding will. Locals like rc get the same type, and Run's early bare 0 becomes kResultDone. The count mode moves next to kModeEncrypt and kModeDecrypt as kModeCount, and kItemCount goes away. The job's separate enums also go, and RunJob and Work return JobResult. I could keep an int and only rename the constants, but a distinct type makes a missed caller show up when compiling. The headers move to the filecipher directory, and trisel_view.h becomes coder_view.h. job_view.h stays where it is, because it belongs to the job UI.

Callers that compare results against kJob* names, or that store them in int, still need a look. kResultNoFiles and kResultOptionsCancelled probably need defining in job_state.h. Tests should pin down three things: a null or overlong pattern gives kResultDone, count mode only increments counters.count, and a stop or cancel from the top folder skips the subfolder walk.